Loading and saving input bindings each repeat the same four-level nested walk over players, buttons, slots and fields, building the same config key in both places. Any change to the key format, the ordering, or which bindings are covered has to be made twice, and the two copies can drift so that a save writes keys a load never reads back. I want a single definition of which binding fields exist and what their keys are, shared by load and save, with unchanged file keys and behaviour.

Right now bindings_load and bindings_save each query input_player_count and input_button_count, then loop players, buttons, slots up to MAX_SLOTS and fields up to BINDING_FIELD_COUNT. Each calls binding_key to format "btn_%i_%i_%i_%s" into a CONF_KEY_SIZE buffer and then, through binding_field, either assigns conf_read_int(key, 0) or passes the value to conf_write_int. The only real difference between the two is that innermost statement. The key helper already shares the format, but the traversal itself is still duplicated, and that traversal is what decides which keys exist.

I'll pull the traversal into one static helper that builds each key and hands it, along with a pointer to the field, to a visitor. Since the key formatting then has only one caller, I'll fold it into that loop and drop binding_key. A plain function-pointer parameter is enough because neither visitor captures anything: captureless lambdas convert to a function pointer. That avoids templates or std::function in what is otherwise C-style code. A virtual interface or a read/write flag would also work, but a flag would put branching inside the loop, and the lambdas keep each caller down to one line.

The key strings and the iteration order must stay exactly as they are, or existing config files stop loading. So the format string, the loop bounds and the default of 0 on read all carry over unchanged. The counts are still read fresh on every call. A good test is a round trip: set distinctive values in every binding, save, clear them, load, and compare. A second test should check that a few specific keys, such as btn_0_0_0 followed by the first field name, still appear in the written output.